When a workspace is saved and reloaded, an algorithm's panel reopens, but settings held only in the panel's own widgets are lost. An example is the navigation view's ring count and camera link. These view settings should come back with the panel so that a restored workspace looks the way it was left.

Today the algorithm controller base class exposes parameter-change hooks, the title and closeAlgorithm. Workspace::saveAlgorithms records, for each algorithm, whether it has an open panel, its inputs and its configuration. Nothing records what a panel's widgets hold beyond the algorithm's parameters. On load, openController is called and the panel starts from its defaults. The navigation visualization controller already has configuration() and configure() covering its eight settings, so the missing piece is a generic hook the workspace can call without knowing the concrete controller type. I'll add a pair of virtuals to the base controller that do nothing by default. Existing panels stay untouched, and only controllers with view state override them. That is better than special-casing the navigation controller inside Workspace.

Loading must happen after init(), and keys that are absent must leave widgets alone, so older workspaces still load. The workspace side should write a panelState sub-node only when it is non-empty, which keeps other saves free of an empty node. Loading should apply the state only when openController returns a panel. The test should change the ring spin box and the link combo, save, check that ringsNumber is in the XML, reload with no problems reported, and confirm both widgets hold their values.